The deferred-message module, which holds back and later replays window messages, is hard-wired to the main dialog. It calls the main dialog's procedure by name and reads update state through free globals. Because of this, it cannot be built or tested without pulling in the whole dialog. Whoever owns the dialog should be able to tell the module where replayed messages go, and it should read update state through the dialog's update-state object like the rest of the code now does.

Today ReplayDeferredMessages walks the kept messages and calls MainDialogProc directly with g_hMainDlg. That is the only reason this file includes main_dialog.h. RomDownloadRuns calls the free RunningWorkers, which is part of the reason for update_guard.h. Other files are moving that state onto the object returned by DialogUpdate(). Examples are LibraryTaken, UpdateThreadBusy, the watchdog and the simulation's Busy. I want this file to follow the same pattern, so RomDownloadRuns becomes DialogUpdate().RunningWorkers(WorkerKind::RomDownload). I still need to check which header declares DialogUpdate, and whether app_state.h already brings it in once update_guard.h is dropped.

To break the dependency on the dialog, I keep a file-local DLGPROC g_handler, initially nullptr, and expose SetDeferredMessageHandler so the dialog installs its own procedure. Replay calls the handler only if one is set. Otherwise a kept message is dropped rather than crashing. I prefer this over a header-level forward declaration of MainDialogProc, which would keep the link-time coupling. The registration has to happen somewhere, probably at dialog init, and that site still needs a look. A test should check two things. With a handler registered, kept messages, including WM_DEVICECHANGE with its copied broadcast as lParam, reach that handler in order with g_bReplayingItem set. With no handler, replay runs without calling anything.